The helper that turns sheet lines into "caption: value" text is declared in the window's header, so it looks like public API even though only the window's source uses it. It should become private to that file, and the unused QDir include should go.

Right now LinesText has external linkage. It is declared in the header, below the class, with a comment saying it formats the lines the way the window lists them, "caption: value" one per line, amounts in Kč. It is defined in the window's source file. That header declaration makes it part of the header's surface and invites outside callers. I expect the only caller is the window itself, but I still need to search the project for other uses before I hide it. If a test or another file calls it, the move breaks the build.

I'm wrapping the definition in an anonymous namespace rather than marking it static. That matches modern C++ style and leaves room for more local helpers later. I'm moving the comment's substance onto the definition so the format stays documented, and dropping the QDir include that nothing here uses. Any test should check the output through the window's visible text rather than by calling the helper directly.